When a catalogue loads, the rows-shown box stops showing the count for the table the operator is looking at. It picks up counts from the system tables read while gathering deleted tables and schema objects. It should keep showing what it showed before the load.

AddDeletedAndSchemaGroups reads the deleted tables through FindDeletedTables and the schema through LoadSchemaObjects. Both read system tables, and their row reporting probably ends up writing a count into Control::RowsShown. Nobody asked for those rows, yet after a load the box shows a number for some internal table. Rather than threading a "don't report" option through both readers, and whatever they call, I can read Text(Control::RowsShown) first and put it back with SetCaption when the function ends. Using an AtExit guard means the restore also happens on an early return or a throw, and it happens after ResetTableAccount too.

One edge case is a box that is empty before the load. It has to come back empty, and the captured string handles that. A test should load a catalogue, check that the rows box shows the same text before and after, and include a case where one of the loaders fails partway.